The Pngload program tests repeat work that other reader test files also do. They have their own colour type for palettes, their own pixel-comparison colour with different field names, and a long hand-written block for the host-side failure checks: usage text, missing input with the system's message and path, and the out-of-range files. The same usage and missing-input block appears in the Bmpload tests. I want these tests to use one shared colour type and one shared way of checking failures. The coverage and expected messages must stay the same.

Today the conversion test builds each PNG case in its own braced block: it makes a PngBuilder, configures it, then pushes a `Conversion` record into a vector. Palettes are `std::vector<PngRgb>`. Expected pixels come from `png_tests::builder_rgb`, which returns a `png_tests::Rgb` with `red`/`green`/`blue` fields. So this one file deals with two colour types that carry the same three bytes. The failure test writes truncated, not-PNG and too-large files into a temp dir. Then, for each runner, it loops over a table of argument lists and expected `failure_text`. That table includes the two syntax cases and the missing-input case, whose text depends on whether the runner is native or Wine. At the end it checks that `out.aff` was never created.

The shared support is being reorganised around a single `Rgb` with `r`/`g`/`b`, and `builder_rgb` is moving into `testing_support`. So this file has to follow. `PngRgb` becomes `Rgb`, the call becomes `testing_support::builder_rgb`, and the expected word is built from `want.r`, `want.g` and `want.b`. The shift-and-or stays exactly as it is. The local `Conversion` name also needs to go. The Bmp tests now call the shared in-process result `FilterConversion`, and I don't want a file-local struct that reads like that shared type. I'll call it `PngCase`, which is what it is.

While I'm rewriting the case list, I can return it as a braced initialiser with builder chains on temporaries, such as `PngBuilder{}.size(...).format(...)`. The chain returns a reference into the temporary, but each element is copied into the aggregate within the same full expression, so that is fine. The one case that can't be a chain is the 16-bit RGBA image with bKGD, because it alternates alpha per pixel by poking `samples` after `pattern()`. I'll build that one as a named local first and copy it in. The numbers must not move: bpp, palette count, mode, and box sizes, including 2400 by 4800 for the 96 x 48 dpi grey and the 640 units per pixel for the 72 dpi colour case.

For failures, the syntax and missing-input checks are identical in shape for Bmpload and Pngload. Only the program name and its usage line differ. I'll call one shared helper taking the program name for those. The file-content failures then become a small table of description, bytes and expected text, handed to a second shared helper. I prefer this to keeping a per-file loop. The per-runner path display (`windows_path` under Wine) and the system text for code 2 are easy to get subtly wrong, and they belong in one place. I still need to confirm that the helper keeps what this test checks today. That means the exact "(CreateFile) (2) (path)" text, `succeeded` false, a non-zero exit code, and the `out.aff` not-exists check after failures. The old Bmp check matched only a tail, so the two files may have differed there.

The failure inputs stay as they are. The truncated file is the first 60 bytes of the good 8 x 8 RGB image. The not-PNG file has byte 1 changed to 'Q'. The too-large file has a fresh IHDR chunk for 1000000 x 400 colour pixels copied over offset 8, which must still produce "Image is too large (1000000 x 400 pixels at 24 bits per pixel)". The truncated bytes can now be built inline in the table rather than named.

The tests should still pin down every per-pixel RGB match across both runners for all six conversions, and the exact failure texts for the three bad files. Usage and missing input should be covered through the shared helper. Other users of `png_tests` need updating too, notably the PNG reader test, which moves to `ReaderRun`, `read_png_bytes` and the shared `sprite_rgb`. Anything still naming `PngRgb` or the old `red`/`green`/`blue` fields needs a look.